The text helpers header has two problems. Several of its comments describe functions by pointing to "the classic" behaviour (Val, Str(), Format, an old runtime's overflow error) instead of saying what the function does. It also still declares helpers nothing uses: midByte, eraName and westernYear. Beyond the header, a few other unused entry points are still exposed, and two invoice-line helpers are public only so tests can reach them. The goal is a smaller public surface whose comments describe behaviour directly, so readers don't need outside knowledge to understand them.

The header in namespace txt documents its helpers partly through references to an older runtime. Overflow says the classic runtime stopped with an overflow error. val is introduced as "the classic Val", str as "the classic Str()", and the format section as "the classic Format". Someone reading these has to already know that runtime to trust the description, even though most of the comments spell out the behaviour anyway. I'll rewrite each one to state the behaviour on its own terms. Overflow is thrown instead of wrapping, so a value is never stored cut short. val reads a number leniently with the rules already listed. str gives a leading blank for non-negative numbers. The format codes are those the system uses. The rules themselves don't change.

Next is dead API. midByte, eraName and westernYear are declared here and defined elsewhere, but probably only the tests call them. I'd rather delete them than keep and maintain them: every one has test cases pinning behaviour nobody relies on. midByte is also the only cut that rejects a start below 1, so the comment on the byte-cut group has to shrink to just "negative counts throw std::invalid_argument". Without that edit it would describe a check the remaining leftByte and rightByte don't make. eraText calls eraYear directly, so removing eraName doesn't affect it.

The same cleanup applies to other files. Database::attachmentFor and the declaration of Heya_Yoyaku_Del look unused; I still need to confirm that Heya_Yoyaku_Del has no definition or callers left before I drop it. isPaymentKind and readInvoiceLine exist to read rows of Q_日次・精算明細 back, but only the test needs that. I'll move them into the test's anonymous namespace, using reports::figure, text and whole there, and drop them from the reporting header. The InvoiceLine comment then needs to say it is a line of the invoice listing, as the stored query would read it back from W_帳票データ. A report Control's format comment also mentions "classic Format", so I'll change it to name txt::formatAs.

Edge cases: taking midByte out of the boundary test removes the check that a mid starting on a boundary matches rightByte. The left-plus-right reassembly check still covers that boundary. The era tests keep checking eraYear and eraText for each era's first day, and still check that dates before 1868 and invalid dates give no era.

For tests, I'll remove the cases for the deleted functions: the Mid rows in CutsByBytes, the midByte throws in NegativeCountsAreRefused, and the eraName and westernYear expectations. Everything else stays as it is, which pins down that the surviving behaviour hasn't moved. The invoice tests should build unchanged once the helpers live in the test file.